The server has no social side today. Players cannot like one another, send friend requests, write mail or send gifts. Characters cannot be owned for a period or chosen for display, and a table report cannot be filed. The login reply always says zero unread mail, and profiles carry no likes or character ownership. Only dark knocks of any kind are counted, so dark colour knocks cannot be told apart.

The store should keep all of this durably. Chip-moving actions such as gifts and paid reports should stay atomic with the ledger, so that the chip totals stay consistent.

The store header describes one account row today. It holds chips, rubies, level, games, wins, a dark_knocks counter for rounds won with a dark or dark colour knock, bot and new flags, and item counts. SeatSettlement carries a single dark_knock flag. There is nothing for likes, character ownership, friends, mail, gifts or reports. So the handlers planned for profiles and for the social side have nothing to read or write. The master login also sends a hard-coded zero for unread mail.

I want to keep the social code out of the main store file, which already holds the schema, loading and settlement. The header will declare the new Store methods and record types. A separate StoreSocial.cpp will implement them. Two private hooks tie it in: OpenSocial creates its tables during Open, and LoadSocial fills likes and character ownership into every loaded account. The Stmt helper currently sits in the store implementation's anonymous namespace. It has to move into its own header so both translation units can use it.

For the account, I am adding likes and dark_colour_knocks. I am also adding an array of twelve time stamps, character_since, one per character. Each marks when that character's 30 days count from, with 0 meaning never bought. Whether a character is owned at a given `now` follows from that stamp, and extending ownership only moves it. A separate table of purchases would be heavier for what the profile block needs. SeatSettlement gains a dark_colour_knock flag. Settle bumps the new column alongside dark_knocks, and Open adds the column with AddColumn so existing databases migrate.

The records are MailRow, GiftRow and GiftGoods. GiftGoods carries chips, rubies and one item, with -1 meaning none. For a character the amount means days. A gift's state is 1 while waiting and 2 once received. RequestFriend returns a three-way enum rather than a bool. The handler needs to tell whether the request was refused, stored, or turned into a friendship at once because the other side had already asked, since the notice it pushes differs.

Several edge cases must hold:
- Likes and reports are limited to one per pair per day, with the day taken as now / 86400.
- Friend requests are refused for unknown or bot accounts, oneself, existing friends and repeated asks.
- RemoveFriend covers ending a friendship, refusing an incoming request and withdrawing an outgoing one.
- Mail and gifts are kept per side, so one party deleting does not remove the other's copy.
- Reading mail as the recipient marks it read.
- Gifts and reports move chips. Each must run in one transaction together with its ledger entries, with the gift fee going to the house. That keeps TotalChips equal to chips put in, which the store already promises.
- TopLiked excludes bots and accounts with no likes.

Other code has to follow. The server declares handlers for likes, profiles, friends, mail and gifts, plus SendToAccount and NotifyFriend. The master login will send UnreadMail. FillUserInfo will call a profile block filler that reads likes and character ownership.

Tests should pin down these cases. A second like on the same day is refused, but one the next day is accepted. A mutual request yields kFriends. A gift leaves total chips unchanged, and a failed one leaves the sender untouched. A report's price is debited once. GrantCharacterDays on an unowned character starts from now, and SelectCharacter fails after expiry. Settle counts dark colour knocks separately from dark_knocks.